On the Video stage, the video choice that is remembered while a preview plays can belong to a different video than the one now showing. This happens when a new preview replaces one still playing, or when the test button replays the video. The remembered choice should always match the video being shown.

Today videoFileClick and videoTemplate write pendingVideoChoice_ themselves and then call playPreview. playPreview begins with endPreviewWait, which ends any earlier preview's wait, and that probably touches the pending choice. Because the caller writes the value before that call, the new value can be cleared or handled as part of the old preview. videoTest never writes pendingVideoChoice_ at all, so a test replay probably keeps whatever a template or file preview left behind. The timing depends on each caller getting the order right, and one caller skips it.

I will give playPreview an optional qint16 choice and have it store pendingVideoChoice_ right after endPreviewWait. Every preview then sets its own pending choice in the right order. The file and template paths pass kOwnFile or their choice. videoTest passes std::nullopt, so a test replay never carries a stale choice. The header comment needs updating to say that `after` makes `choice`. A test should run two previews back to back, then a test replay, and check that VideoChoice matches the last template or file picked.